Opening a document whose path names a named pipe freezes the reader: opening it waits for a writer, and every later call and frame waits with it. Memory mapping such a path should fail at once with an error. A path that cannot be checked, such as one through a symbolic-link loop, is also reported as missing, which hides the real reason. The log should say why it could not be checked. Separately, saving a thumbnail over the open document itself must be detectable, so callers need a way to ask whether a path names the mapped file under any spelling.

Today the MemoryMappedFile constructor calls boost::filesystem::exists and logs "doesn't exist so can't memory map it" whenever that returns false. That includes the case where the check itself failed, such as a loop of links or a folder on the way that cannot be entered. Then p_openAndMeasure calls plain fopen with the caller's mode. For a FIFO opened for reading, fopen blocks until a writer appears, so the constructor never returns. Everything that creates a mapping hangs with it.

For the existence check I switch to boost::filesystem::status. file_not_found keeps the old message. status_error gets its own message, "Unable to check file %s error %s", carrying error.message(). Any other type goes on to be opened as before. For the hang, I could reject non-regular files with that same status call. But the mapping class does not need to judge file kinds: what is not a regular file cannot be mapped, and mmap already refuses it. A check done before the open could also be outdated by the time the open happens. So I make the open itself non-waiting. I translate the fopen mode into open flags: r, w and a map to their usual flags, and a trailing '+' switches the access mode to O_RDWR. I add O_NONBLOCK and O_NOCTTY, open with 0666, and wrap the descriptor with fdopen in the same mode. If fdopen fails, I close the descriptor and restore errno so the existing strerror log stays accurate. An unknown first mode letter yields EINVAL, although p_protectionForMode probably rejects such modes earlier.

Edge cases: a directory opened with r+ still fails in open with "Is a directory", so the existing expectation on that fopen message holds. A FIFO opened for reading now returns immediately, and the later mmap fails, which gives a single "mmap failed for file ... error" record. Writing to a FIFO without a reader probably fails with an open error, which is also reported. O_NONBLOCK stays set on the stream's descriptor. For a regular file that should make no difference, but that is worth keeping in mind.

The shell also needs a way to avoid overwriting the mapped document when it saves a thumbnail, because truncating the file would empty it under the mapping. I add isSameFileAs(path). It returns false when nothing is open or either stat fails. Otherwise it compares st_dev and st_ino from fstat on m_descriptor with stat on the path, so links and other spellings of the path still match. The shell's open handler will separately refuse non-regular files with a named kind, before any mapping is attempted.

Tests should cover these cases. A symlink loop such as loop/doc.oxlr should produce the "Unable to check file ... Too many levels of symbolic links" message. A FIFO mapping should come back within a bounded wait, not be loaded, and log exactly one error beginning "mmap failed for file <pipe> error ". If it does hang, the test opens a writer so it can finish. isSameFileAs should be true for several spellings of the mapped path and false for a copy with the same bytes.